Values handed to a statement's bind are reduced to what the backends store: null, integer, double, text or bytes, with dates turned into their stored text. That reduction is private to the statement code. A bulk way of adding rows, such as a COPY on the Postgres server, needs the same reduction. Otherwise rows added in bulk could read back differently from rows added one at a time. The shared conversion should be reachable from other db code.

Today the conversion sits in an anonymous namespace as `storable`, and only `Statement::bind` calls it. It maps a Bool to 1 or 0 and every integer type to a qlonglong. Double and Float become a double. A valid QDateTime goes through `dateTimeText`, and a valid QDate does too, at midnight. An invalid date or date-time, or any null or invalid value, becomes a null QVariant. Bytes and text pass through, and anything else becomes a string. A bulk insert path like `insertRows` must write exactly these forms, or text, Booleans and dates would differ between the two paths. I move the function, unchanged, next to `fromStored`, where `dateTimeText` is already in scope. I name it `storableValue` and make bind call it. Copying it would let the two paths drift apart.

The function needs a declaration in the db header that the bulk code includes. That is probably SqlText.h, but I still need to check. The bulk round-trip test should check several cases: text holding tabs, newlines, backslashes, `\N` and `\.`, plus apostrophes, non-ASCII text and the empty string. It should also check nulls in every column, a true Boolean that reads back as 1, fractional seconds in dates, and bytes containing zero and quote bytes. All of these must read back as written.